The test sources are not formatted consistently. Some calls are wrapped although they fit on one line, and some loop bodies run past the column limit. The tests should be brought to the project's formatting style with no change in behaviour, so that later diffs show only real edits.

In this test file, two spots break the line-length style used elsewhere. In BothRegistryKeysRefusedGivesFalse, the setMachineIni call is split across two lines even though the INI string fits on one line with the call. In OnlyAFailingRegistrationIsFalse, the range-for over journal() puts its whole body, the `called |=` accumulation, on the same line as the loop header, and that line runs long. I join the first call onto one line. I move the loop body onto its own indented line under the for, without adding braces. The other test sources need the same pass for wrapping, aligned comments and one-line function bodies.

Neither edit touches a token. The strings, the find against the `path="` prefix and the EXPECT checks all stay as they are, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file unchanged.